Asking for the long path name of a path that holds a zero byte, such as "Music\0/song.mp3", can answer with a real file. The system reads only up to the zero byte, so it names a different file. A path that cannot name any file should get the empty answer, as a missing file does.

Today ToLongPathName's first check returns empty only for an empty path. Otherwise it makes the path absolute and walks its components. A std::string_view can carry an embedded '\0', and the system calls that receive the built string stop reading at that byte. So for root + "Music\0/song.mp3" the walk probably checks "…/Music" alone. That folder exists, so the function can return a path for a file that was never asked about. No file name can contain a zero byte, so the right answer is the empty string the function already gives for missing components.

I will reject such a path at the top, next to the empty check, using path.find('\0'). A check this early runs before the current folder is prepended, so nothing later can truncate the string. It also catches the zero byte in any position, not only inside one component. The test builds the string with an explicit length of 15 so the '\0' stays in it. It uses a prefix that does exist ("Music"), which pins down that the empty result comes from the zero byte and not from a missing folder.